At the end of a routing run there is no record of how each mailbox went. When a mailbox fails, its error goes to the log, but nothing remembers it for a summary. The run summary should include, for every mailbox, the last error it logged, so failures can be seen at a glance.

Right now logEvent formats each entry and hands it to the journal, falling back to syslog when there is no journal. Once it is written, the text is gone. The routing form builds a per-mailbox summary around pop3_->LlegirBustia, and it needs the last error that call logged. Threading an error result back through the POP3 reader would touch every failure path. It is simpler to watch what logEvent writes while the mailbox is being read.

I'll add a RAII capture object. Its constructor records the current capture as its outer one and makes itself current, and its destructor restores the outer one. Captures can then nest, and only the innermost one records, which matches the comment in the header. Because logEvent is a friend, it can set last_ before sending anything, so the text is kept even if the journal send fails.

A test should check three things. With no capture alive, logging still works. The last of several entries wins. After an inner capture is destroyed, the outer one records again.

The pointer is a plain global rather than thread-local, so logging from another thread while a capture is alive would need a look.